Converted videos never carry subtitles today. Small players that cannot show a separate subtitle track lose the text entirely, even when a subtitle file sits beside the video or the input has an embedded text track. We want the subtitles drawn into the pictures themselves. They should come from a given file or from a chosen subtitle stream, picked with the `subtitles` and `substream` options. The text must sit inside the picture, never on the padding bars. Plain text such as SubRip or WebVTT should be readable on a small screen, while ASS/SSA keep their own styling. A subtitle source that cannot be read must not stop the conversion.

In ConfigureVideoFilters the video graph runs from the source through an optional scale to the buffersink. When FVideoFilters is set, the user's chain is parsed with its "out" end tied straight to the sink. Otherwise `last` is linked to the sink. Nothing in this chain can put text on the pictures, so subtitles have no way into the output. The libraries' subtitles filter already does the rendering, so what is missing is wiring it in and choosing sensible options.

I'll put the filter last, just before the sink. I make it when BurnsSubtitles() is true, link it to the sink, and make it the new `tail`. The user's chain then ends at `tail`, and so does the plain `last` link. Because it sits after any user filters, the text is drawn on the picture as it will be encoded. It doesn't get cropped or scaled away afterwards. The bars from padding are added outside this graph, so the text stays within the picture. That is why the filter is told two heights: the full frame, `codec->height`, and the picture, `codec->height - padH`.

Sizing is the subtle part. For SubRip-like text, libass lays the subtitles out on a stage 288 lines high, scaled to the picture height. I want one subtitle line to be an eleventh of the whole frame, so a letterboxed clip gets the same size as a full one. So I compute `line` from FrameHeight and multiply by 288/PictureHeight to turn it into stage units. The same conversion gives an outline of at least one frame line, about line/9, and a bottom margin of half a line. These values go into force_style with DejaVu Sans and no shadow. ASS and SSA carry their own styles, so I don't override them. I recognise them by extension for an external file. When there is no file, or the given file has an .mkv or .mp4 extension, I read the codec_id of the FSubtitleStream-th subtitle stream (counted from 0, defaulting to the first) among the input's streams.

A missing filter, a bad option or an unreadable file must not abort the run. Any failure frees the filter and logs one line with the reason from av_strerror, or says that the filter is missing. It then sets FSubtitlesGivenUp and returns nullptr. The graph then links as before, without the filter. Because BurnsSubtitles() checks that flag, a later rebuild of the graph won't retry or log again. One edge case is a PictureHeight that is not positive, which skips the forced style rather than dividing by it.

Other pieces follow from this. The class needs the declaration, the three fields, and BurnsSubtitles(). ResetOptions must clear them. The option table gains `subtitles` and `substream`, and its size assertion goes to 110. OpenOutputFile must set FFiltersEnabled when subtitles are burned as well, since the filter graph path has to be taken even with no vfilters. On the batch side, settings and per-file setup need to carry the chosen file or track. The choice itself, a file beside the video in the user's language or a forced or language-matched embedded track, probably lives in a separate helper.

Tests should pin down the choice rules: a case-insensitive extension, ASS preferred over VTT, language-tagged names first, and unrelated names ignored. The track choice needs cases for forced versus language-matched tracks. For the rendering, a flat dark clip converted with padding should show bright pixels only in the lower third of the picture area, with none on the bars and none above.